When the shell is part of the build, the game's MIDlet class has no static initializer registered. Starting the real MIDlet therefore cannot rely on its statics being set up. Start-up should create one game and its thread, and repeated startApp calls should not create another.

Right now installGameFramework registers static initializers for DLevel, CGame and VtLibConfiguration and then installs actors, hero and screens. VantoNFD gets nothing. With CGame now able to derive from the lcdui Canvas and Runnable, the shell can launch the actual MIDlet. The MIDlet keeps its own statics, an instance and the game, and those need initializing like every other class. So I register VantoNFD::staticInit next to the others and include its header.

VantoNFD and the Canvas base are only in the build when NF_GAME_HAS_SHELL is set. The registration therefore goes inside that same guard, so the non-shell build still compiles. Registering it unconditionally would break that build.

Tests should check a few things. After startup there is one VantoNFD instance and one CGame, and the game is the displayable. A second startApp adds no game and no thread. pauseApp pauses the game. The Mappings property turns the default mappings off.